The ICC profile parser rejects a whole profile when its tag table has any irregularity: tag data that overlaps other tag data only partly, data placed before the end of the tag table, or an entry that points past the end of the bytes. Many real profiles have such quirks and are still usable, so they are silently dropped. Profiles that pass the header and device-class checks should be accepted, and individual tags should be read only where their data is actually readable.

Right now `parseBytes` runs `tagTableIsSound` after the device-class and colour-space checks and returns `std::nullopt` whenever it fails. That helper requires a tag count, a table that ends within the bytes, and every entry to have an offset at or after the table end with its span inside the bytes. After sorting and de-duplicating the spans, it also requires that no two spans overlap partially; identical spans are allowed. One odd entry is enough to throw away the entire profile, even though we only read a few tags from it, such as the description.

I'm removing the whole-table validation, both the helper and the call, and not loosening it piece by piece. Partial overlap, early offsets and stray entries don't stop us from reading the tags we care about. Because the function is no longer used, keeping it would only leave dead code behind. Dropping the call means `parseBytes` keeps checking the header and `requirePrinterRGB`, then moves on to reading tags.

That makes the per-tag readers the only guard against bad data. `descriptionTag` already refuses a missing count. I still need to confirm that it, and any other reader, bounds-checks each tag's offset and size through `ByteReader` and treats an unreadable tag as absent rather than failing. Tests should cover a profile whose tag data overlaps partially, one whose data begins inside the tag table, and one with a single out-of-range entry. All three should still parse, and the description should come through when its own tag is intact. A truncated profile should still fail to parse or report no description.